Activating several mods in a row is slow on large installs. Every activation rebuilds the whole conflict picture from all install logs, and folder contents are read again and again. I want a run of activations to reuse what it already knows and become faster. Conflict counts, dependencies and installed files must stay exactly as they are today. This matters most for the sync and update paths, which rewrite a mod's install log outside activation. Whatever activation keeps between calls must never give wrong conflict answers after a sync or an update.

The activation path is moving to a conflict index kept on the handler. `ModInstall` will ask it for an index matching `AllMods` instead of building a fresh `ConflictIndex` each time. After a successful activation it tells the index which mod changed, passing the journal's prior state. On a failed activation it drops the index. That only stays correct if every other place that rewrites an install log also drops it. In this file, `ModSyncSource` runs `SyncModSource`, which probably rewrites logs: `StoreWhatRemains` takes a mod and a journal. `ModUpdate` can change the log too, through the worker's adopt and delete steps. Neither is reported to the kept index today, because it does not exist yet.

I could teach the index to follow sync and update edits step by step. But the only incremental hook planned is the one activation uses, fed from a journal. Sync and update write the log in their own ways. A missed case there would give quietly wrong conflict counts, and those feed dependencies. Dropping the index is blunt but cannot be wrong: the next activation just rebuilds it.

So `ModSyncSource` drops it once the mod is found. When `FindMod` fails it returns before touching anything, and that needs no drop. `ModUpdate` drops it after `MayWorkOn` passes, even on the path that only stamps the mod and returns 0. I accept that extra rebuild in exchange for one rule that covers every path past that check. I also place a held-names scope at the top of `ModUpdate`, as `ModInstall` does, so folder names are read once for the whole operation. Its lifetime should cover the update work and end when the function returns.

`ListFiles` gains a trailing boolean. Every listing in the `Worker` gets `false`: backup deletion, the folder mirroring listing and the adopt listing. The sync preview and the install walk get `false` too. I still need to confirm exactly what `true` would select. Probably it lets a listing answer from held or cached names. These listings must see the game folder as it is right now, because sync creates and removes files as it goes, so I keep them on the old behaviour. I also fold the `ListTree` call onto one line, which changes nothing.

For tests, I would activate two overlapping mods, sync or update one so its log changes, then activate a third. Its conflict count and added dependencies must match what a freshly built index gives. The same check should follow a failed activation and `FreeInstLogs` followed by a reload. A separate test should confirm that backup deletion and adoption during sync still see files created earlier in the same run.